The FFmpeg-backed reader rejects any file in which a single packet fails to decode. A file with a damaged stretch in the middle, or two MP3s joined end to end, throws AudioIOError instead of giving the audio that is there. FFmpeg's own tools and ordinary players handle such files by dropping the bad packets. The reader should do the same, so these files open and play. The reported length must still equal what a full read delivers, and seeking must land on the same samples. Input that is not audio at all, and real faults such as running out of memory, must still fail cleanly.

Today `Decoder::nextFrame` passes every non-EAGAIN, non-EOF result of receiving a frame through `check`. `feedDecoder` does the same with the result of `avcodec_send_packet`. The header states this as policy: every failure, including a damaged packet, throws, because a file that does not decode cleanly is not half-read. So one corrupt frame anywhere makes the whole file unreadable. The same happens at the seam where a second MP3 starts right after the first one's last frame.

The policy was meant to stop a reader from claiming samples it cannot deliver. Throwing is not the only way to get that. The decoder rejects the same packets on every pass, so dropping them is deterministic. `FfmpegReader::measure` counts frames by decoding the stream, so dropped packets never enter the length, and each later read or seek drops exactly the same ones. I prefer this to stopping at the first error. Stopping would throw away good audio after the damage, and for the joined MP3 that is the entire second half.

Not every error is damage. ENOMEM, AVERROR_BUG, AVERROR_BUG2 and AVERROR_EXTERNAL mean the read itself is broken, so those still go through `fail`. The remaining negative results (invalid data, invalid argument, unsupported feature) count as a dropped packet. I'll put this in one helper, used on both the send side and the receive side. It returns whether to skip and records the first such error in `firstDamage_`. On the receive side, `nextFrame` returns a frame only when the result is not skipped and `nb_samples` is positive. Otherwise it loops again.

There is one edge case: a text file renamed to .mp3 may now decode to nothing but rejected packets. Without a guard it would open as an empty file, which would break `EveryKindIsAnAudioIOError`. So `measure` fails with the recorded first error when it counted zero frames and saw damage. That also keeps `MessagesAreTheLibrarysOwn` meaningful, since the message still comes from FFmpeg's own error. The length is still capped by `declaredFrames`, which documents itself as exact only for MP4 tables. For the joined MP3 the Xing header undercounts, so the count of decoded frames should probably win there, and the test must check that. The class comment in the header needs rewriting to match the new policy.

The tests should pin down both scenarios. In the first, for every format, I write 60,000 frames of stereo noise and overwrite the middle of the file with noise-derived garbage bytes. The write is at half the file size, and its length is the smaller of a quarter of the size and 1500 bytes. Then I require that a full read equals `length()`, that the length stays above 20,000, and that seeking to half, a third, and zero gives a tail identical to the whole read. In the second, I concatenate two 30,000-frame MP3s. The length must be at least 60,000, and seeks to 45,000, 29,999 (just before the seam) and ten before the end must match the whole read in content and count. The new test opens the file with `std::fstream` and uses `std::min` and `std::equal`, so the includes still need a look.

While I'm in this test file I'll also rewrap the long lines to the narrower column limit the rest of the change uses. That touches `PrintTo`, several `openFfmpegFile` and `writeCompressed` calls, and an `EXPECT_THROW`, and it changes no behaviour.